Each benchmark keeps its own copy of the percentile helper, and the copies disagree: one takes the percentile as a fraction from 0 to 1 and does not clamp its index, while the others take it in percent. All benchmarks should share one percentile calculation with a single convention, so their figures mean the same thing.

The local percentile here takes the vector by value and returns 0 when it is empty. Otherwise it sorts, turns p (in percent) into an index by rounding p/100 × (size − 1), and clamps that index to the last element. The pct in another benchmark is the same code under another name. The agent bench's version multiplies by p directly, so it expects a fraction, and it indexes without the clamp. Having two scales that look alike invites misuse, so I want one definition in the bench namespace, in a shared stats header, next to the helpers this file already pulls in with using-declarations.

I'll use the percent convention, since two of the three copies already do. That means the agent bench's calls change from 0.5, 0.9 and 1 to 50, 90 and 100, and pct call sites are renamed. Here, adding a using-declaration for bench::percentile and including the header leaves the call sites unchanged. The shared version should keep both the empty-vector guard and the index clamp. A test should check known vectors at 0, 50 and 100, a single-element vector, and the empty case returning 0.